Starting the program with a record file named on the command line does nothing today: the window always ends up on the start page, and the file has to be opened by hand. The named record should open on its own once start-up finishes, just as if it had been dropped on the board. It should also be possible to read the settings file from a folder other than the program folder.

The MainWindow constructor takes only the program folder, a start-timer flag and a parent. The window's settings path is always the program folder plus the settings file name, and RunStartup ends after FinishStartup and the update checker without looking at any file the user asked for. I'll store the path with a small setter, OpenAtStartup, called before the timer fires. At the end of RunStartup I'll check RecordFiles::TakesDroppedFile first. Only then do I leave the start page, select play mode 3 and call DropFiles, the same order the open command uses. I reuse the drop path rather than a separate loader so that a file a drop would pass over leaves the start page untouched and shows no message box. The start-up changes the working folder, so callers must pass an absolute path.

For the settings folder I'll add an optional last constructor argument, settingsFolder. It is passed through DeskAppSetup, and DeskApp::SettingsPath falls back to programDir when it is empty, so existing callers keep their behaviour. A test should cover two cases. A PGN named at start-up ends with its path as the record's filePath, the line at 2 moves, play mode 3 and the start page hidden. A text file leaves the start page shown, no record open and no boxes asked.